When a timetable cell's text cannot be printed whole, even at the smallest font size, each of its lines is cut off at its end. Any word after a too-long word on that line is lost, even when the cell has room for it on a line of its own. A teacher's name, subject and school can lose half their content to one long name. Only the words that are themselves too wide for the cell should be shortened. Every other word should still print whole, and the print preview checks should hold every cell to that rule.

Today ExpectTextsWhole in the print preview tests encodes the old fitting rule. For each cell it checks that the font is at least 6 × 20 twips. If the fit is whole, the words drawn must match the text's words, and there must be at least as many lines as paragraphs. Otherwise there must be exactly one drawn line per paragraph, each a prefix of its paragraph, perhaps ending in "…". The fitting code is moving away from that rule. Wrapping can now shorten a word that is wider than the box, cutting it with elidedText onto a line of its own and marking the wrap as shortened, while the other words keep wrapping normally. So a shortened fit no longer has one line per paragraph, and the prefix check would fail on correct output.

The PrintText unit test needs the same judgement as this document-wide test. I don't want two copies of the word logic drifting apart, so I'll move the check into a shared test helper, ExpectWordsKept in PrintTextCheck.h. It takes the box size, the text and the Fitted result. Both tests can then call it, and the local WordsOf along with the QRegularExpression include can go. In ExpectTextsWhole I compute the box once and pass it along. The comment changes too: no word may be broken inside, and no word may be shortened where its cell has room for it on its own lines.

The helper probably needs to pin down several things. Every word of the text appears in order, either whole or as a prefix plus "…", and only when that word alone is wider than the box at the chosen size. No drawn line exceeds the box width. The font never drops below the smallest size. Edge cases worth keeping in view are empty paragraphs, which still produce an empty line, and empty cells. Also worth covering are a box with too little height for any wrap, and a word too wide even at 6 points. The old unit cases should be rechecked against the new rule.